When a repair stops by itself, because the handheld reports a check error or the port refuses the model's speed, the code marks it as if the user had cancelled. It sets the shared cancel flag and keeps the real reason in a separate field. That cancel flag is also read by the main window and the cancel dialog, so a user cancel and an internal failure cannot be told apart. I want the cancel flag to mean only "the user confirmed cancelling". Every way a wait, frame, page or block can end should reach the repair's final ending directly, with the same messages and retry prompt as today.

Today the wait before a frame returns a small Handshake value: GoAhead, Timeout or Stop. SendFrame translates it into a second enum, AttemptEnd, which has Done, Timeout, Stop and FileError. When the handheld answers wire::kCheckError, or SwitchToModelSpeed fails, StopWith shows the message, writes stopReason and sets m.CancelFlag to true. RunAttempts then turns Stop back into whatever stopReason holds. The NOR and NAND loops do not trust the returned end either. They pass FileError straight through, but they clear TimeoutFlag before each page or block and afterwards read CancelFlag and TimeoutFlag to decide between Stop and Timeout. So the real outcome travels through two shared flags and a side field instead of the return value.

The cause is that "stop" was modelled as "cancel", with the reason stashed elsewhere. The comment on CancelFlag even admits that a repair can set it itself. That leaves the flag set after a check error, where the rest of the program can only read it as a user cancel. It also splits one fact across stopReason, CancelFlag and TimeoutFlag, which have to stay in step.

I will merge the two enums into one AttemptEnd with Done, Timeout, Cancel, CheckError, SpeedError and FileError, and let each step hand its end straight up. I could keep Handshake and add CheckError and SpeedError to it, but then SendFrame would still need a translation switch, and the loops would still translate again. One enum lets SendFrame simply return the wait's result, writing the frame only when it is Done. StopWith then only shows the message and returns the given end, and stopReason disappears. RunAttempts maps each end other than Timeout one to one onto a RepairEnding.

The subtle case is a cancel confirmed while a wait is giving up. The loops currently handle it by checking CancelFlag before TimeoutFlag. I will move that rule into TimedOut itself: after m.TimedOut() it returns Cancel if CancelFlag is set, and Timeout otherwise. The in-loop checks of CancelFlag right after each poll stay. In the NOR loop a page that is not sent never runs a wait, so the CancelFlag check after it must remain. The NAND loop keeps one after a Done block as well. The loops then only return early on anything other than Done. They no longer clear TimeoutFlag, and RunAttempts no longer clears it before a retry either. ConnectByPolling still reads m.TimeoutFlag after ReceiveByte, so I need to confirm that the flag is cleared somewhere before each wait. Probably that happens in Module1, but it still needs a look.

Alongside this, I am tidying the serial access so that only Module1 talks to the serial layer. WriteFrame moves into Module1, and SendFormatCommand uses it too. The waits and ReceiveByte poll through m.PollByte instead of calling sio_getch. The io member becomes private io_, so the constructor's initializer order has to follow the new member order. Setting HandheldWritten moves into SendFrame, just before the write. The header needs <cstddef> for std::size_t.

Tests should pin down several things. A kCheckError answer during the short wait ends the repair as CheckError, shows kCheckErrorMessage, and leaves CancelFlag false. A refused speed switch ends as SpeedError, with the same check on the flag. A wait that runs out of ticks asks "请求超时,重试吗?", and answering no gives Timeout. A cancel confirmed while the wait gives up ends as Cancel and does not ask to retry. In the NOR case, a cancel on a skipped page stops before the bar advances. A FileError still hides the dialog and shows "文件错误!".